Several sources in the upgrade code are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated diffs and makes a formatting check fail. The code should match the formatter's output, with no change in behaviour.

Today the `VerifyManifest` definition and its declaration in the header wrap the parameter list after `appCode`. The formatter fills each line up to the column limit, so it moves `TManifest& manifest` up and leaves only `std::string& error` on the last line. In `RunUpgradeCheck`, the `if` with an initializer currently breaks the argument list. The formatter instead breaks after `int code =` and keeps the whole call on one continuation line. The result looks unusual, but it is the tool's output. Other files have the same problem, such as the `TStartUpgradeCall` alias, `IsSafeRelativePath` and `FormatManifest`, so I am reformatting them together.

I am not adding clang-format off markers or changing the formatter config to fit the current layout, because that would keep the drift going. The header declaration has to stay identical to the definition. Nothing here changes semantics, so the existing tests should pass unchanged. The check that matters is a formatter dry run over these files reporting no further edits.